Some lines in this file, like the static random-engine initializer in CreateTempFile and the TFileManager::WriteFolder signature, run past the line width that the rest of the project now uses. The source should follow the project's formatting rules so that the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are wider than the column limit the project's formatter applies. One is the brace initializer of the static std::mt19937_64 in CreateTempFile, which mixes std::random_device with a steady_clock count. The other is the TFileManager::WriteFolder declaration with its three parameters. Other files are getting the same kind of rewrap: long ternaries, fprintf calls, stream chains and template headers are being reflowed. So this is probably one formatting pass over the project and not a logic fix. I keep the changes to layout only. The initializer moves to its own indented lines inside the braces, and userFolder wraps under the first parameter, the way the formatter would align it.

Nothing about what the code does changes. The seed expression, the parameter order and the return logic in WriteFolder all stay the same. The other logic in the file needs no edit here. There is no new behaviour to test. The existing tests should still pass, and running the formatter over the file should report no changes. Any header declaring WriteFolder may still need a look so it matches the same style.